The figure fuzzer does not cover the two new figure builders: the graph of a linear function with marked points, and the solved right triangle labelled with its sides and angles. Both should be fed arbitrary numbers, so that bad inputs give an explanatory figure, not a crash or a malformed figure.

The fuzzer's last case already draws numbers from the input and hands each built figure to CheckFigure, most recently the power-curve figure. LinearFunctionFigure and SolvedRightTriangleFigure are now declared next to the other builders, but nothing fuzzes them. I am adding them to the same case rather than giving them a case of their own. That keeps the case numbering as it is and reuses the numbers stream. The line takes three numbers plus a fixed mark. The marked point takes two numbers, is highlighted, and goes in as a one-element span. Its coordinates can be NaN, infinite or huge, which exercises the out-of-range check in SquareFrame.

For the triangle, a and b both come from the stream. So do zero, negative, tiny, huge and very uneven legs, which should reach the kSideNotPositive, kTooSmall, kOutOfRange and kLegsTooUneven reasons. The texts are fixed, with a mix of found and given parts, so the highlighting loop over segments and labels runs. CheckFigure should confirm that the figure is well formed either way.